The FUSE test folder that stands in for a network share can only be read: opening a file for writing fails with "access denied", and nothing can be created, written, renamed or deleted in it. Nor can it act as a share that is merely slow, or one that stops answering just as a save checks for free space. So there is no way to test saving a design onto such a share. I want the folder to take files written into it (no sub-folders), to answer every call after a chosen delay, and to go silent from its first free-space query on. Tests should also be able to read back the names and bytes of its files.

Today the folder keeps its files in `files_`, a map from name to bytes, and serves lookups, stat, open, read, listings, statfs and access. `Open` returns -EACCES for any access mode other than O_RDONLY. Each call goes through `Gate`, which waits while `held_` is set, can hold from a given read on through `holdAfterReads_`, and counts reads. `StatFs` passes through the gate as an ordinary `TKind::Meta` call, so a test cannot tell the free-space query apart from any other call.

The save tests need two situations. In the first, a share answers every call but slowly, and Save As to it must still write both the design and its information file. In the second, a share stops answering just as the save asks how much room it has, and the user must be told "not ready" while the share keeps exactly what it had. The first needs real write support. The second needs a hold that starts at statfs, so I am giving statfs its own `TKind::FreeSpace`. When `holdAtFreeSpace_` is set, `Gate` turns it into `held_ = true` and clears the flag. The free-space call itself then waits, and so does every call after it until `Release`. I prefer this to counting calls, as `HoldAfterReads` does, because the number of calls before a save checks for room is not something the test should depend on. `Release` also has to clear `holdAtFreeSpace_`.

For slowness I am adding `delay_`, set by `AnswerSlowly`. `Gate` reads it while it holds the lock, unlocks, and sleeps on the serving thread. Unlocking first matters: other calls and the test's own accessors (`FileBytes`, `FileNames`, `Release`) must not queue behind a sleeping call. The sleep comes after the held wait, so a held call still pays the delay once it is let through. `Release` does not reset the delay.

For writes I am adding create, write, truncate, unlink, rename, chmod, utimens and fsync. The folder keeps no modes or times, so chmod, utimens and fsync only report whether the file exists, with "/" always present. `Create` and the target of `Rename` must be a plain name directly under the root, with no further slash; otherwise the call returns -ENOENT. The edge cases are these. `Create` gives -EEXIST for an existing name only with O_EXCL, and truncates on O_TRUNC. `Open` now accepts write modes and clears the bytes on O_TRUNC with a write mode. `Write` rejects a negative offset and grows the buffer to offset plus size before copying, which leaves zeros in any gap. `Truncate` rejects a negative size. `Rename` rejects any flag other than RENAME_NOREPLACE, returns 0 when the source and target are the same, gives -EEXIST under NOREPLACE when the target exists, and otherwise moves the bytes over any existing target. Writes go through the gate as Meta, so `ReadsAnswered` still counts only reads.

Besides registering the new operations in `ops`, the header needs the new kind, members and accessors. I am adding `<cstdio>`, probably because RENAME_NOREPLACE comes from there. `FileNames` returns names in map order, which is sorted, so tests can compare against a fixed list.

The tests should pin down both situations. For the slow share: Save As through the dialog leaves ROSE.TAP, lily.qm1 and lily.tap in that order, the design's bytes match, no message box appears, and the view is renamed and clean. For the share that stops answering: the message is "The device is not ready.", the share holds only ROSE.TAP, the view is unchanged and still dirty, and the save does not run up against the release deadline. A storage test should also show that the free space of a slow share is still reported.